The editor is getting Sounds, Progressions, Patterns and Rolls library menus. These ask questions through alert boxes: a name prompt, an overwrite confirmation and a warning. Tests need to find the box that pops up, press one of its buttons and check that it goes away. Today that logic exists only inside one test fixture, so the new library tests cannot use it without copying it. It should be available to every test.

At present one test fixture has three protected static helpers. shownBox dispatches messages for up to 5000 ms while it scans the top-level windows for a showing AlertWindow. button looks through the box's children for a TextButton with matching text. closes clicks that button and waits for a SafePointer to the box to go null. The new AlertLibraryDialogs opens its alerts asynchronously, either with enterModalState or with showAsync. So the library-menu tests will need the same find, click and wait-for-close steps. Copying them into a second fixture would leave two versions that could drift apart. I'll move them into the shared test header, which already holds ignoreXErrors, as shownAlertWindow, alertButton and closesWith. The header needs support/MessageLoop.h for dispatchMessagesUntil.

In the existing fixture I'll keep shownBox, button and closes as one-line forwarders so its call sites stay the same, and the risk of the move stays small. The edge cases are unchanged. When no box appears within five seconds the lookup returns null. closesWith returns false if the button is missing, and also if the box is still alive after the wait. Its SafePointer handles the box deleting itself during the callback. Tests should show that clicking Cancel on the name prompt never fires onName, and that Overwrite fires onConfirm only while the owner is still alive.